The platform type for the formatted counter record is named CounterValue, which does not say it is PDH's formatted value record. A few accessors, such as open_queries, record and reply, use snake_case where the other member functions use PascalCase. The names should be clear and consistent across the interface, its implementations, the fakes, the tests and the benchmarks.

Today `platform::CounterValue` is the out-parameter of `GetFormattedCounterValue`. The PDH-backed implementation fills it field by field from `PDH_FMT_COUNTERVALUE`, asserting that `largeValue` matches in size. The bare name reads like a plain number, not PDH's formatted record with `CStatus`, `largeValue` and `doubleValue`. Renaming the type outright to `FmtCounterValue` ties it to its PDH counterpart. A compatibility alias is not worth it: every user is inside the project, and the compiler flags each one. The platform header, the Linux and PDH implementations, `FakeCounterApi`, `QueryCounter`, the benchmarks and the fuzz-style checks all need the new name.

In the same pass I bring the stragglers in line with the PascalCase member functions. `FakeCounterApi::open_queries` becomes `OpenQueries`, and `TCounterQuery`'s `record` and `reply` become `Record` and `Reply`. Their behaviour stays the same; `OpenQueries` still returns `queries_.size()`. No new test is needed. The existing sampler and query tests, updated to the new names, have to compile and keep passing, and that pins the rename down.